Case- and diacritic-insensitive searches (CONTAINS[cd] and the like) run a folding function over every row's text on each fetch. That is slow for the app's searched fields. The store should keep folded copies of chosen text attributes so these searches read them directly. Attributes must not be able to collide with the store's own columns.

Today the entity validation rejects any attribute whose name is not an identifier. It also rejects exactly one reserved name, the row key column Z_PK. The store is about to gain more columns of its own: a folded copy alongside each attribute marked to keep one. The table builder will add these columns, and a `[cd]` comparison on such an attribute will read the copy instead of calling tm_fold. Those copies need names that no attribute can ever take. Otherwise a user attribute could shadow or clash with a folded column.

Listing each derived name would be fragile, because the set depends on which attributes are declared folded. So I reserve the whole "Z_" prefix instead of the single Z_PK name. That still covers the row key. The folded column names must start with that prefix, and I need to confirm this. The check uses a plain starts_with, so it is case-sensitive: "z_foo" stays allowed, and "Z_" alone is rejected. A test should probably pin down that an attribute named with the prefix fails validation with the existing "invalid attribute name" error.